The formula for an entry's signed amount (deposit less withdrawal, in 64 bits) and the running total loop are copied into balances, carry-forward, charting, export, matching, reconciliation and two forms. The copies already differ in how they cast. I want one shared definition, so every total and balance is computed the same way and stays in step.

Right now entriesBefore walks slots 1 upward while each entry's dateKey is below the target date's key. Inside that loop it sums deposit minus withdrawal into netCents and records the count. computeBalances, the CSV export and balanceHistory each run their own copy of the same accumulation. The matcher has its own signedCents helper. Some copies cast only the deposit to qint64, and others cast both sides. I'm putting the per-entry net and the running-total loop in the checkbook header, with a callback per slot. balanceAfter(book, last) gives a prefix total.

For entriesBefore, I first count the leading entries dated before the key. Then I ask balanceAfter for the total at that count, so the sum goes through the same code as computeBalances. A count of zero has to give 0. A test should check that the net before a date equals balanceCents at the last earlier slot, with count and net both zero when no entry is earlier.